The test that kills a reindex run at every possible step currently walks kill points one by one, starting at 1, until a child finishes. It also gives up if it gets past 300. Each point forks a child, builds a fresh table, reindexes and reopens the result, so the test is slow, especially under the sanitizers. The 300 cap is an arbitrary guess that would break as soon as the reindex does more writes. I want it to stop only at the points that matter, to know up front how many steps a full run takes, and to still check that an unkilled run rebuilds the whole new index.

Today the test loops kill_at from 1 upward. Each time it makes a fresh folder with a Movs table tagged VIEJO and runs MKREINDEX in a child under a KillingEnv that dies at that step. It accepts either a clean exit or SIGKILL, checks that the tags are VIEJO or the declared set, and breaks on the first clean exit. It asserts kill_at stays below 300. Every run before the last pays a fork plus table setup, and most of those runs stop in the middle of a long stretch of similar writes. A stop there teaches nothing that the edges of the stretch don't already show.

The shared helper KillAtEveryStep gets the same treatment in the admin tests, so I'll use the same tools here. First, in a separate "traced" folder, I record the steps of one uninterrupted reindex with testing_support::RecordSteps. Then I ask testing_support::CutPoints for the stops: each kind of step on each file, at the edges of every run of writes. I add steps.size() + 1 as one more stop that is never reached, which is the "not stopped" run. Because the step count is now known, the arbitrary ceiling goes away and so does the break. The assertion can also get stricter. Any stop within the recorded steps must end in -SIGKILL, and the extra stop must end in 0. The old code accepted either result at every point, which could hide a reindex that finished early or took a different path. To make sure the cut points really cover something, I assert there are more than five of them. If the recorder or the cut-point logic broke, the test would otherwise pass quietly.

The folder setup is now needed twice, once for the trace and once per run, so I pull it into a lambda that returns the folder. MakeMovementTable can fail through gtest assertions, and ASSERT_NO_FATAL_FAILURE can't wrap a call that returns a value inside a lambda. So after each call I check HasFatalFailure() instead. The trace message now includes the total step count, so a failure shows both where the stop landed and how long the full run is.

One edge case: the recorded trace must match what the child does, or the stops drift. The traced run starts from the same fresh table and declaration as every child, so the order of steps should be deterministic. The final-state check stays as it is. The names must be VIEJO or the declared set, and the declared set exactly when the run exited 0.